The fault tests reach straight into the main window for the console's state: the link, the running-sequence count, the logging flags and tab, the port manager, the logging engine, and the sensor table and comms list as widgets. The console logic is moving out of the window into a separate object that the window only holds, so these tests no longer compile. They must keep checking the same behaviour: timeouts, silent sensors, garbage, endless streams, unplugged adapters. They should read the console's own state and table cells, and stop reading tree and list widget items.

These tests still use MainWindow as if it owned everything. The Drill rig's levelTabIdle asks w->link.exchangeInFlight() and w->sequencesRunning. The individual cases read w.link.ResponseState and RxState, w.LogEnabled, w.LoggingTab, w.ports and g.w->logging. Sensor table values come from w.ListView->topLevelItem(n)->text(column), and comms lines from w.CommsList->count() and findItems. Once the window's constructor only builds a core object from its Platform and keeps a reference named core, none of those members stay on the window, so every one of these accesses has to go through w.core.

For the sensor table I don't want to reach for whichever tree view happens to display it. The end-to-end test already reads w.core.table->cell instead of picking between RotaryListView and ListView. The core exposes a single table with cell(row, column), so the faults tests should assert through w.core.table->cell(3, SensorTable::LevelLogStatus) and the like. That keeps them indifferent to the view class and to whether the rig is rotary. The columns stay the SensorTable enum values they already use, so the expected strings "LT510230" and "Logging" carry over unchanged.

The comms log is no longer a QListWidget I can query. Counting goes through w.core.comms.count(), which keeps the bound of at most 151 entries in endlessStreamWithoutCr. For the text searches in serviceRequestNeverComes and adapterUnpluggedWhileLogging I'll use a shared commsFind helper that takes the core, plus the same match flags as before: MatchEndsWith for the "needs 2 s" line and MatchContains for "--- port lost" and "--- port back". Each of those must still be found exactly once, so a dropped or duplicated journal line still fails the test. I pass the core as *&w.core, which is just w.core. The form is odd but harmless.

Some things stay on the window and I leave them there: SensorTab, StatusBar1, StatusLogging, the per-tab widgets reached through r.tab(n) and w.tab[3], and ScanBut. Only the state and logic move. There is one spot to double-check. In adapterUnpluggedWhileLogging, t is still w.tab[3], but fillAllLogPeriods will take w.core.tab[3]->LogPeriodCombo. That assumes both indexes name the same SensorTabWidget. The next line sets t->LogPeriodCombo to "1 Second", and that only works if the filled combo is the one t sees. This probably holds, but it needs a look in the Console and MainWindow wiring. Other test files already have the same treatment, for example the logging test's SecondTimer, MeasurementWait and SetPointWait, and the end-to-end test's Widgets include.

The edge cases themselves don't change. A silent sensor mid-scan must leave both tab 4 and tab 0 idle. A query to it must end with ResponseState 2. Silent logging must keep LogEnabled[3] set and the row list identical. An endless stream without CR must be cut off by the command timeout, with the receive buffer capped at Link::MaxLine. An answer in pieces must yield 10.2500 with ResponseState 1, while gaps long enough to time out must reach 2 and not splice in the late tail. An unplugged adapter must keep LoggingTab at 4 and the table status at "Logging" while the port is gone. The tests should keep pinning all of these through the core's state.

What the tests must pin after this is that the behaviour is identical, and only the access path is new. Every expected value stays the same, so any difference in outcome points to a fault in moving the logic, not in the tests. Because the table assertions go through cell(), they also confirm that the core's table model holds the values the view would show.